Multichannel Ogg Vorbis files play with their channels on the wrong speakers. Vorbis stores channels in its own order, with the centre second and the LFE last, but the decoder hands them out unchanged, so a 5.1 file puts its centre and LFE where the layer expects other channels. Vorbis channels should come out in the layer's own order. In chained files, a link with fewer channels than the stream should be spread the same way other streams are spread over more channels, so Vorbis files behave like every other format.

Today `VorbisDecoder::read` copies `pcm[c][i]` into output channel `c` for every channel the current link has. Mono is copied to every output channel, and output channels past the link's count are zeroed. That gives the spreading the comment describes, but it keeps Vorbis's own channel order. For anything above stereo this is wrong, because Vorbis puts the centre second and the LFE last, and the layer expects its own order. The fix needs two things per link: a permutation from Vorbis order into the layer's order, and a way to spread a link's channels over the stream's channels.

I could add a small reorder table beside the existing mono and zero-fill branches. But the spreading rule already exists for streams in general as `channelMatrix`. Using it with `vorbisChannelOrder` means a short link is spread exactly as any other stream would be, rather than by a second hand-written rule that could drift away from it. So I plan to precompute a `LinkLayout` per distinct channel count, holding the order and a chans×have matrix. Each output sample is then the matrix row dotted with the reordered input. That costs chans×have multiplies per frame, which is cheap at these channel counts. I still need to confirm that `channelMatrix(have, chans, false)` really gives mono on every channel, the first ones for other counts, and silence for the rest, so the documented behaviour holds.

Building the layouts belongs in `open`, once for each link's count. `read` probably runs under the callback rules, so it should not allocate. Since `chans` is the maximum over all links, `have = min(vi->channels, chans)` always equals a count that was precomputed, so `layoutOf` in `read` only finds an existing entry and never pushes into the vector. Returning a reference into `layouts_` is fine for the same reason. The layouts should only be built after `formatSupported(d->rate, d->chans)` passes. Otherwise I would ask `channelMatrix` for a stream shape the layer refuses anyway. In that case `open` returns the decoder early, as the caller's check already expects, and skips setting frames, ctype and bitrate.

The channel layout header has to provide `vorbisChannelOrder` and `channelMatrix`, and its include goes at the top of the file. Tests should pin down three cases. A 5.1 Vorbis file should have its centre and LFE land in the layer's slots. A chained file with a mono link and a stereo link under a wider stream should be spread the same way `channelMatrix` spreads other streams. A file with links at different rates, or with an unsupported channel count, should still be refused.